When an administrator uploads a catalog or profile while the server is shutting down, the import still runs. The parse carries on to the end, and the store step can even commit. If it fails, the client gets a misleading "invalid catalog" error. A shutdown should cut the upload short, leave the store as it was, and give an answer the client can recognise as "try again later". The import reply also says nothing about the notes the parser collects while reading the files. An administrator never learns of them, though the client could show them after a successful import.

Right now ImportCatalog parses the upload with TCatalogProvisioning::ParseUpload before it takes the write lock. Any parse failure becomes a 400 invalid_catalog with the error mapped to the sent file names. After that it opens a TWriteTransaction, previews the replacement, stores, and commits. Nothing in this path looks at whether the server is stopping. A shutdown that arrives mid-upload either waits for a parse of up to 64 MB to finish, or produces a failure that reads as if the catalog were broken. The success reply carries catalogVersion, bausteine, requirements and keptObsoleteIds, built with an inline loop. It has no notes, although the parse result carries Notes.

I'll build a small stopping callable around ARequest.Http.IsServerStopping() and pass it into ParseUpload, so the parser itself can give up early. ParseUpload's signature changes to match, and the provisioning code needs to check the callable. That part still needs a look. When the parse fails, I test stopping() again. If the server is stopping, the failure is reported as a 503 server_stopping, with a German message saying the catalog was not saved. Otherwise it stays the old 400. I could have checked for stopping only before parsing, but a long parse is exactly where the shutdown is likely to land.

Once Store succeeds I check stopping() one more time before Commit. If it is set, I return early, and the transaction is dropped without being committed. This probably relies on TWriteTransaction rolling back in its destructor, which I should confirm. Skipping the commit is what makes "the client may send again" true, because the store is left unchanged. A Store failure remains a 400.

For the reply, I'll factor the array loop into a JsonStrings helper and use it for both keptObsoleteIds and a new notes field taken from parsed.Notes. The client reads notes into FImportNotes. Tests should pin down three things: a stop during the parse yields 503 and not 400; a stop after Store leaves the catalog unchanged; and a normal import returns the parser's notes in the notes array.